The name of a book's main movie, "main.swf", is spelled out separately in the sample magazine generator and in the book tool, and the tool also hard-codes the "|" index field separator. These should come from the book format's own definitions, so generated samples and packed books cannot disagree.

Today EditionFiles puts a literal "main.swf" at the front of the file list, and the book tool keeps its own kMainMovieName with the same text. The tool uses that name when it extracts the main movie and when Pack checks that the first entry is the main movie. If one spelling changes and the other does not, a sample generated here would be rejected by Pack as a directory that "holds no" main movie. The fix is to take the name from the format header, format::kMainMovie, next to kFirstEntryLine and the field separator, rather than keeping local copies.

The format header probably defines it as a string_view, since callers wrap it in std::string. So here I build a std::string for the MagazineFile name. The single-movie edition still returns right after this first file. A test should pin down that the first generated file carries exactly the format's main movie name and that Pack accepts a generated directory.